Portals can now pin a publisher's public key in zol_portal.ini and refuse a catalogue or patch database that is not properly signed. However, the zol_publish tool's help describes no way to make a key pair, sign library.db and each game's patch.db, or check the signatures before uploading. Its suggested order of steps ends at "game", so a publisher whose portals pin a key would publish files those portals reject. The help, both the overview and "zol_publish <command> --help", needs to cover keygen, sign and verify and say when to run sign.

Right now the overview lists marker, manifest, client, game, list and remove. It says the usual order is marker, manifest, client, game, and that manifest runs again after a game's files change and client after a build changes. PublishHelp maps each command name to its help string and falls back to Overview for anything it does not recognise. The portal side now reads [web] publickey= (one key, or two for a rollover) and waits for a signature beside the catalogue when a key is pinned. So publishing has a new final step, and the help has to teach it. Otherwise a publisher who follows it exactly produces a site that pinning portals will not accept.

I'll add three help strings and three branches in PublishHelp. I'll put them after remove so the existing lookups stay untouched, and an unknown command still falls back to the overview. The overview gets one line per new command, and "sign" joins the usual order. The rerun sentence gains "sign after any of them when the portals pin your public key". That makes it clear signing only matters when a key is pinned, and that any later manifest, client or game run makes the old signatures stale.

Each command's text has to state what a publisher needs to get the details right. For keygen: it makes a minisign-compatible key pair, the secret file is mode 0600 and kept offline, existing files are never replaced, and the public file's second line is what goes into publickey=. The password comes from ZOL_PUBLISH_PASSWORD or is asked twice on the terminal, and --no-password matches minisign's -W. For sign: it says which .minisig files land where, and what the trusted comment holds (timestamp and the file's path from the web root). It also says that portals refuse a signature for another file or an older one. --valid-days adds an expiry, with a warning to sign again before then. For verify: it accepts either the key line or the key file, names each missing, stale, mismatched, expired or bad signature, and exits with code 1 when any is found. I'll keep the wording consistent with the other help strings: plain sentences and two-space option indents.

The README walkthrough test has to follow the new steps. It sets ZOL_PUBLISH_PASSWORD so keygen and sign do not block on a terminal. It swaps the README's example publickey= for the key keygen printed, expects one more published file per game (patch.db's signature), and checks that both .minisig files arrive. A help test could also confirm that "keygen", "sign" and "verify" each return their own text rather than the overview.